A scoring iteration spends far more time than it should on large candidate sets. Roots and affixes are scored in whatever order they sit in their sets, so consecutive candidates rarely share a path through the piece trie, and memory lookups jump around. I want the iteration to run noticeably faster without changing any output. Every candidate must keep exactly the score it gets now. The empty string still gets no score. A string that is both a root and an affix still ends up with its affix value. The results still have to line up with the candidates' positions in their sets.

Right now `run_scoring_iteration` walks `result.roots()` and then `result.affixes()` in set order. It calls `add_root` or `add_affix` for every non-empty candidate. `add_root` appends an entry. `add_affix` looks the affix up among the roots and either appends a new entry or overwrites the matching root's value. To find that root's entry, it relies on roots having been added in set order, skipping the empty string. That dependency is what blocks reordering: the table only works if candidates arrive in set order. Candidates that are close in byte order share most trie nodes, and set order throws that locality away.

So `ResultTable` should fix every candidate's slot up front. The constructor can give each non-empty root its slot and resolve each affix to the matching root's slot or to a fresh one after the roots. The empty string gets `no_entry`. Values then start at zero, and scoring only writes into a known slot through `root_entry`, `affix_entry` and `set_value`. That leaves me free to visit candidates in byte order. I sort positions rather than the sets themselves, because reordering the sets would shift positions that callers probably index results by.

The piece index already sorts keys by bytes with its own leading-bytes comparison. I'll pull that into a shared byte-order helper instead of copying it. Byte order makes string accesses scattered, so I'll visit through a loop that prefetches each string's record and then its text a few steps ahead. That needs prefetch hooks on `StringIndex`, `StringSet` and `ScoreTable`, and the piece index build can use the same loop. Positions become `uint32_t`, as they already are for the piece keys. I still need to check that set sizes can't exceed that.

For correctness, I still need to confirm that `ScorerScratch` carries nothing between candidates that changes a value, since the scores must not depend on order. Keeping the root pass before the affix pass preserves the current rule that an overlapping string ends with its affix value. I also need to confirm that `result.size()` counts entries, so the early return is correct when the sets contain only the empty string. Tests should compare full results against the old behaviour for unsorted insertion orders, an empty root and an empty affix, strings that appear in both sets, and empty inputs.